Starting a radio stream while the module's output reaches no open output leaves it apparently playing, with Stop enabled and nothing heard. It then cuts in abruptly once the output comes back. Losing the output mid-stream has the same effect. The stream player should refuse to start, or stop at once, and say why in the information bar, the same way the playlist and jingle players do.

Today StartStream only refuses while a stream is open or connecting. Nothing checks whether the output actually reaches an open output. A connect can also finish after the output has gone, and OnConnected then wires the stream in, fades it in and enables Stop. The playlist player had its own check for this in its timer. That check now lives behind a shared OnOutputNotOpen hook in the base, together with ShowOutputNotOpen and WithdrawOutputNotOpen. So the radio module overrides that hook instead of polling.

I add OutputReached, which logs and shows the line when the output is unreachable. I check it before connecting and again when the connect answers, freeing the opened stream in that case. The cleanup in OnTimer moves into BecomeIdle, which cancels a pending connect, frees the stream, resets stopping and the buttons, and updates the info. OnOutputNotOpen calls it only while IsStreaming. A successful open withdraws the line.

Tests should pin down four things. Start with a closed output is refused and Start stays enabled. Losing the output during a connect frees the stream. Losing it mid-stream ends the stream and disables Stop. A later successful start clears the notice.